The GNOME window caster defines its own struct for the part of a cast picture that shows the window frame. That duplicates a rectangle type the KWin side already uses for picture regions. I want both platforms to share one type, so that code consuming a cut frame does not have to care which desktop produced it and there is one definition to maintain.

Right now `frameWithin` returns a GNOME-local `PictureCut`, a struct with four `std::uint32_t` fields: x, y, width and height. `Caster::emit` uses that cut to offset into `frame.pixels` and to size the input to `x11::scaleToFit`. `kwin::PictureRegion` appears to be the same shape, since the call site reads the same `x`, `y`, `width` and `height` fields from it. It is probably reachable through `PipeWireInput.hpp`, so I'm having the GNOME header include that and dropping its own struct. Keeping `PictureCut` as an alias would also work, but it would leave two names for one concept. Replacing it outright is cleaner.

The logic stays the same. An unsized window still yields the whole picture. The cut is still scaled by picture-to-buffer ratios, and width is clamped to what remains after `cut.x`. Only the type changes, in the header declaration, the definition, the local variables and `emit`. The existing `GnomeCut` test table has to switch its expected field to `platform::kwin::PictureRegion`. Its cases, such as the GTK 4 shadow giving {14, 12, 320, 240}, should keep pinning down the same offsets. I also need to check that aggregate initialisation still works, that `PictureRegion` compares equal the way the test expects, and that nothing else still names `gnome::PictureCut`.